When a distance parameter's change settings are entered in inches at or near the allowed limits, saving and reopening the sketch does not reliably give the same settings back. Values are limited in the sketch's own unit, but the file holds them in pixels, where the same settings are far larger than those limits. After a reopen the minimum, maximum, rate and step should be exactly what the user gave. A save–reopen round trip that quietly changes the settings loses user work.

Distance parameter settings are probably limited in the sketch's display unit when they are set through SetParameterMotion, but kept in pixels. With the unit set to inches, a minimum of -kMotionLimit becomes a stored value below -kMotionLimit, which the test confirms by asking GetParameterMotion for the stored form. The read path probably checks or clamps the stored pixel numbers against the same limits, treating them as if they were in display units. A correct setting then comes back changed. I still need to look at where the record is read and make its limit check work in the sketch's unit, as the setter does. The simpler option of raising the limits for everything would weaken the check on dimensionless parameters.

The test sets the sketch to kDistanceInches and makes a distance parameter. It gives a min of -kMotionLimit, a max of kMotionLimit / 2 and a rate of kMotionRateLimit, so several fields sit at or near their edges. It first asserts that the stored min lies below -kMotionLimit, so the case really covers values beyond the limits in pixels. Then it saves, reopens through OpenAndCheckSaves, which probably also checks that the reopened sketch saves the same way, and compares min, max, rate and step exactly against the values read before saving.

I also store the saved page as a fuzz seed, so the sketch body fuzzer starts from a file whose pixel values are beyond the limits. That keeps the reader exercised on valid but large numbers and not only on values inside the limits.